The volume stepper in the main window does not show any level. After every click it snaps back to 0, so the user cannot see where the master volume stands. It should show the level the master volume stands for: remote audio's volume while remote audio is on, otherwise the radio's speaker or headphone level. A click should move that level by one step, kept within 0 to 100. The stepper should stay in step when the level changes somewhere else, such as the audio preferences sliders. The stepper and the knob's master-volume task should also behave the same way.

Right now volumeStepperChanged uses takeClick to read the click's step, and the stepper goes back to 0. The step is then applied on the main queue. With remote audio on, it sets the remote volume through clampVolume, which truncates to an int. Otherwise, if the session has a radio, it steps each of the speaker and headset levels that has a value. The knob's masterVolume task in the other file does nearly the same thing, but with small differences. It clamps the remote volume as a double and checks session.isOpen() instead of session->radio. So the two controls can disagree. Because the stepper never holds a real level, it shows nothing useful.

I'll pull this into one shared stepMasterVolume(host, step) that returns the resulting level. A matching masterVolumeLevel(host) will report the level the master volume stands for. The host needs a radioIsOpen() check in place of the session test, and the test fake gains one. The knob task calls the same function. The stepper keeps a shownVolume_ member holding the level it showed before the click. The click's step is the truncated difference between the stepper's new value and that level. In the async block I need the controller itself, not just the host, so I capture weak_from_this(). If a level comes back, the stepper shows it rounded right away, because the radio's own controls only catch up when the radio reports. If nothing changed, because the step is 0 or there is no radio or level, I undo the step and call showVolume. That avoids the stepper drifting away from the real value.

showVolume reads masterVolumeLevel. Without a level, it keeps the last shown value rather than jumping to 0. It runs from adjustTuningControls, and whenever the audio prefs page emits that its volumes were shown. That second call has to be deferred with an async dispatch, because a slider shows its value before its action sets the level.

Edge cases: the speaker at 100 stepping up stays at 100 and sends nothing. The headset at 0 stepping down stays at 0 while the speaker goes to 99. A remote volume of 99.5 stepped up becomes 100. With the headset box off, only the speaker moves. The old cases in the shared table assume the stepper returns to 0, so they go. A new table test should pin down the level shown before and after each click, the sorted mixer commands, and the remote volume afterwards.